The device code carries several private copies of the same small helpers. One is the reference-counted pointer swap, copied into more than one file. Another is the loop that finds a free entry in a handle table, which state blocks and vertex shaders each write out themselves. This duplication should go, so the copies cannot drift apart and behaviour stays the same.

In this file there is a file-local `Replace` template. It adds a reference to the new object before releasing the old one, and the ordering matters when the slot already holds that same object. Another device source file carries the identical template. `EndStateBlock` also scans `blocks_` for the first null entry and appends an empty one when every entry is taken, and `CreateVertexShader` does the same over `shaders_`. I move `Replace`, with its AddRef-before-Release order, into the shared device header next to the counted base class. I add a `FreeSlot` template there that takes a vector of unique_ptrs and returns an index. I keep it generic over the element type, which lets one definition serve both `blocks_` and `shaders_`.

That header now needs `<memory>` and `<vector>`. The token and handle encodings stay in their callers. State-block tokens are slot plus one, and shader handles are the slot shifted left with bit 0 set, so the helper only hands back an index. A test should check that freed slots get reused, that the table grows when every slot is full, and that replacing a slot with the object it already holds leaves that object alive.